When a NetCDF file holds several variables or levels, the images made from different choices come out under the same names, so one run's output overwrites or can't be told apart from another's. The names should carry the chosen variable and level. Also, a `--band`, `--variable` or `--index` that names nothing in the file should be reported as a usage error that lists what the file does have.

Today an InputSource gives each grid's output name only the input's name plus NameSuffix, which is empty for a single grid or a time stamp such as "_20240131". Nothing in a name tells which variable or level was picked, so converting "air" at level 2 and "rain" at level 1 from the same file gives colliding names. I'll add a virtual NamePart that returns something like "_air_level2" and sits between the input's name and the suffix. It defaults to empty, so TIFF and tarvo-grid sources don't change, and the NetCDF source overrides it. The NetCDF source leaves it empty when the file gives no choice. The code that builds the output names still needs a check so that it inserts the part.

A bad option is a wrong command line, not an unreadable file. So I'll derive a class from ConversionError that callers can catch apart and report as a usage error. Its message lists the names the file has. It stays a ConversionError so existing handlers still work. The isolated child reader must carry this class back across the pipe, so the error class sent in its answers needs a value for it. Tests should pin NamePart and the matching title text for each NetCDF layout case.